Looking up a city's area code by its name is a screen-level helper today, tied to the base screen and its database handle. It belongs with the place database, so non-UI code and tests can use it. Quotes in a name must stay plain data.

Right now the base screen test checks `queryCityId` through a screen instance, along with `dbManage()`. That means the lookup lives on `BaseScreen` and pulls `PlaceDatabase` into the UI layer. `PlaceDatabase` already has `queryResource`, which takes a resource name, type, SQL, table and bound values. So I'll put a static `PlaceDatabase::queryCityId` there. It runs `SELECT * FROM city WHERE area_name = ?` against the `kz67_city` sqlite resource with the name bound. It returns the `area_code` of the first row, or an empty string when no row matches. Binding the value is better than building the string, because a quote in the name then stays part of the name.

The screen test for this goes away. The matching test moves into the place database tests. It checks that "北京市" gives "110000" and that the shared database's `currentPath()` contains `kCity`. It also checks that an unknown name and a name carrying `' OR '1'='1` both give an empty string and never match every row.